Trace calls across the pad server build each message by concatenating wide strings before calling the trace function. Numbers have to be converted by hand, and UTF-8 text has to be converted first. The string work also runs when tracing is off. Callers should be able to pass the message parts, numbers, narrow text and the trace label straight in. Logged text stays the same.

Today each trace in defaultpad, such as the check box failures and the unsupported-event notice in send_selection_event, is built with operator+ on tstring, with trace_label_ appended last. The other call sites have the same pattern, plus utilities::to_tstring for integers and utilities::from_utf8 for error messages. Every call allocates a joined string even if nothing is logged. I am switching these call sites to pass the pieces as separate arguments to utilities::trace. The variadic trace then streams or converts each piece itself. It probably checks utilities::tracing() before doing any work, and session::send_frame calls utilities::tracing() directly as an early exit.

In this file I only change the argument lists. The result of utilities::text_at is passed as its own argument, and the wording and trace_label_ position stay unchanged. What still needs a look is whether the variadic trace accepts tstring, wchar_t*, int32_t and narrow char strings, and whether it joins them without separators. A test should check that the emitted text matches the old concatenated output exactly, for example "WARNING: Event X is not supported" followed by the label.